The five step labels in the setup wizard's page indicator sometimes wrap onto a second line or get cut off at their measured width. Each label should stay on one line and fit fully, so the step names read cleanly under the step image.

Today the constructor gives each of the five labels a text colour, a translated string and an empty tooltip. It sets nothing about line breaking or line count, so the label is free to wrap when its frame is tight. setupPageIndicatorView then takes each width as std::ceil of sizeHint().width() and uses it both to place imageLeft and to size the labels. When the hint comes back right at the text width, rounding or text-drawing insets can make the glyphs just overflow, and the label wraps or clips. My fix is to pin each label to one line with clipping as the break mode, and add 2 to every measured width as slack. I keep sizeHint as the source rather than hard-coding widths, because the strings come from qtTrId and differ between languages.

The extra width flows into the imageLeft calculation, so the image can shift right by about a point for the widest labels. I want to check that the total layout still fits the view. A test should check that each label reports a single line and that its frame is at least as wide as its size hint. It should also confirm that a long translated string stays on one line.